Removing entries from the work list needs well-defined selection behaviour, and nothing checks it today. After the Del button removes the selected entry, the entry now at the same position should be selected. If the removed entry was the last one, the new last entry should be selected instead. Repeated deletes can then clear the list from any point without reselecting. Once the list is empty, Start must be disabled, even with a destination set. The nearby test sources should also match the project's formatting style.

The program tests cover the command-line forms and the empty-list case, but not what the Del button does to the selection. Users who press Del several times in a row depend on the selection moving to a sensible neighbour. I still need to look at how BtnDelClick picks the next selection, and at whether the Start button's enabled state is recomputed after a removal or only when items are added. Probably Start depends on both a destination and at least one item.

I want one test that walks the whole sequence rather than several small ones. Start with a, b and c, select index 1 and delete, which leaves a and c with c now at index 1. A second delete without reselecting must remove c, which shows the selection stayed at the same index. Then only a remains and is selected. I set the destination, so Start is enabled with one item. A final delete empties the list, and Start must then be disabled; the assertion message says Start needs an item. The sequence covers the middle case, the clamp-to-last case and the empty-list edge case. If removal left nothing selected, the second delete would probably remove nothing, and the WorkList check would catch it.

While editing this file I also tidy it to the formatter's output: the Qt includes go in alphabetical order and an overlong EXPECT_EQ is wrapped. The test file that covers the wave and binary sinks needs the same wrapping of long expressions so the formatting check passes on both. These are layout-only edits with no change in behaviour.